Today brindlewick-cli renames in a single FOLDER, and a second positional argument is a usage error. I want to pass several folders in one run, each handled in turn, like ls does. That saves repeated invocations and lets one set of jobs be applied across many directories. The help text should advertise the new form.

The options struct holds one optional folder and one optional undoFolder. Because of that, the usage-error test lists {"a", "b"} as a case that must exit 2. Once options.folders becomes a vector and undo becomes a plain flag, "a b" is a valid command line. The test then needs another case that still fails. "a b --describe" should work, since --describe takes no argument and probably cannot be combined with folders. I still need to check that the parser rejects it.

The help output also has to change. The synopsis should read "brindlewick-cli [OPTIONS] [JOBS] FOLDER...", which reflects both the new job options and the repeated FOLDER, and the help test should look for that exact string. Beyond these tests, the runner works per index. It prints a "name:" heading when there are two or more folders, and a cancel or I/O failure sets stopAll so the later folders are skipped. That stop behaviour probably deserves its own test later.